The AD03 and AD04 eFiling window is too cramped. At 340 wide, the record captions are cut off, the explanatory notes beside them are squeezed into a narrow strip, and the long heading does not fit its space. Other forms have small layout faults too: the provision radios on the accounting-date form crowd the authority-code line, and the capital-form groups leave empty space at the bottom. Worse, producing a paper AD03 or AD04 can print a form with no records, because the records are gone before printing starts. The records forms need to lay out legibly and to print with their records.

Today declare builds every form window at a fixed 340 wide. It closes with w.at({0, 0, 340, l.y}), puts the View Problems button at x 246, and gives the form description a fixed 200 of width. For AD03 and AD04, declareRecords packs a 200-wide column of record checkboxes on the left. Beside it sits a notes box at x 216, only 116 wide, with note texts 108 wide and 34 tall. The record captions and four notes cannot share that width. The heading goes through l.prompt at 320 wide, although its text runs well past one line.

My fix is a wider window for the records forms only. I'll add one width constant of 472 and pick it in declare through recordsForm(s.form). I need to check that this helper covers exactly AD03 and AD04. Every other form keeps 340, so their layouts don't move. Anything anchored to the right edge must then follow the chosen width rather than fixed numbers: the form description becomes width - 138 wide, the View Problems button sits at width - 94, and the window rectangle uses width. With the room this frees, the checkboxes widen to 270. The notes box moves to x 288, 176 wide and 156 tall, and each note gets 168 by 36 on a 38 step. I'll add the heading with l.w.add as a Prompt sized kWideWidth - 24 by 20, so it spans the wide window with two lines of height, and advance 24 after it instead of 22.

I considered shortening the captions or the note text so they fit 340. That loses wording users rely on, especially the NB notes about the 'Location of Registers' window, so widening is better. Making every form wide would leave the simple forms looking sparse, so I keep the wide width to the records forms.

While in the layout code I'll fix the smaller faults. On the accounting-date form, the provision option group grows from 70 to 74 tall. I'll add a little spacing after the group and after the radio loop, so the authority-code prompt no longer crowds the last radio. On the capital form, the Resolution group shrinks from 84 to 76 and Authorised Share Capital from 96 to 90, so the frames fit their content. These values need a visual check, since they only position boxes.

The produce path in fileForm is a real bug. It calls of::releaseWorkFile() before callPrinted with FORM_AD03 or FORM_AD04. The printed form probably reads the records from the work row still held for this thread, so releasing it first leaves the report with nothing to print. I'll move the release to after callPrinted, with a short comment on the reason, and leave readCompany and markFiled after it as they are. I still need to confirm that callPrinted is synchronous, so that the row is still there while the report reads it. I also need to check that no early return between the two calls skips the release.

For tests, a produce run of AD03 should lead to a printed form that sees the ticked records. After the call, the work row should be released and the records marked filed. A layout test can check that an AD03 window is 472 wide and an AD01 window stays 340, and that View Problems sits 94 in from the right edge in both.